Sorting large inputs spends most of its time ordering every line's first key window. Today all the packed entries go through one comparison sort over the whole array. Two threads share that sort, but it still costs a full n log n pass over every entry. Many lines already differ in their first few bits, so most of that work is wasted. I want this step to be noticeably faster on big inputs. The output must stay exactly the same, including tie order, already-sorted inputs, empty and one-line inputs, and stopping when asked.

Right now `sort_lines` numbers the lines and packs their first window in two halves side by side, each entry written to its own position. If the order has fewer than two entries or the layout is empty, it returns early. Otherwise, unless the whole array is already sorted, it calls `sort_entries` over everything with `Threads::kTwo`. After that, ties go to `sort_ties_side_by_side` when the first window does not cover the whole layout. The single big comparison sort is the cost I want to cut.

My plan is to split on the top byte of the packed high word before sorting. The first pass counts, for each half of the input side by side, how many lines fall under each top byte. Prefix sums then give 257 bucket bounds. Each half gets its own starting offsets inside every bucket, with the first half's share placed before the second's. The packing pass then writes each entry straight into the next free slot of its bucket, so each bucket stays in input order. I considered packing into place first and then scattering. That needs either a second array or a second copy, and counting only needs the top byte. So I'll add a cheap `pack_top_byte` to the key window that stops as soon as it has 8 bits. It must agree exactly with `packed.high >> 56`, including when the digits supply fewer than 8 bits in total and the result is shifted left to fill the byte. I still need to check that `pack` aligns its bits the same way. If it doesn't, entries would land in the wrong bucket and overrun the counted slots.

Once packed, each bucket is sorted on its own. Buckets that are already sorted are skipped, which keeps the cheap path for presorted input that the old whole-array `is_sorted` check gave. A bucket holding more than a quarter of all entries is sorted with both threads. The remaining buckets go into a list that the two threads pull from through an atomic index, so the load balances itself. In the skewed case where every line shares one top byte, this falls back to what happens now: one two-thread sort over everything.

For edge cases, an empty or one-line order gives a middle of zero and trivially sorted buckets. For an empty layout, the window probably has no digits, so everything lands in bucket 0. The old early return goes away. Instead the tie step is now guarded by `order.size() > 1` together with the window end check. An empty layout cannot satisfy the end check, so it still skips tie sorting. Tie order within equal keys depends on the comparator. Entries carry their line number, and the buckets start in input order, so results should match the old ones, but I want to confirm how `EntryBefore` breaks ties.

Other changes are needed too. `LineSorter` needs a way to count top bytes and a packing method that takes the next-free offsets. It also needs a `break_signal()` accessor so the new helper can check for a stop between packing and sorting. The caller keeps its stop check afterwards. The `<array>` include has to be added.

A test should compare the output against the old behaviour across several input shapes: inputs spread across many top bytes, inputs all in one bucket, inputs with one bucket over a quarter of the total, already-sorted input, empty and one-line input, keys narrower than 8 bits, and lines shorter than the key columns. It should also check that equal keys keep input order across the two halves, and that a break request still stops the sort.